Loading a catalog from SQLite relies on SQLite's ordered query. When that query would sort every row of the kind, loading is slower than needed. The reader should scan in row order and sort in memory whenever that is cheaper, and the loaded catalog must come out identical either way.

Today the reader uses SortsAll to ask whether SQLite would sort every row of the kind for a given query. Its answer sets a sort flag, and LoadRows then runs that query and appends rows. The check is all-or-nothing: it only says whether SQLite sorts everything. It does not weigh that cost against reading the table in row order and sorting afterwards. I want to replace it with ChoosePlan. ChoosePlan takes the kind and the row-id name chosen by CheckCatalogTable (which), and sets sort only when a row-order scan plus an in-memory sort costs less than SQLite's ordered query. That comparison probably lives in a helper called ChooseReadPlan, which still needs writing. I'm not bolting another heuristic onto SortsAll, because that keeps the wrong question.

LoadRows needs an inRowOrder flag so it knows whether it got a kRowQueries or a kScanQueries statement. Those are probably indexed by which, so the query text must match the row-id name. The per-row checks move into ReadRow, with AppendCell handling each typed column. Passing a null into to ReadRow lets the validation run without building anything. Tests should load the same data through both plans and get equal catalogs, and bad values should be rejected on both paths.